Presets and kits are kept in files that every open instance of the plugin uses, but each instance holds its own copy in memory and rewrites the whole file. A save made in one instance is lost when another instance saves later. Instances should share these files so that no change is lost and each instance sees the others' changes.

Today the constructor fills dataFolder, the samples folders, presetsFile and kitsFile by assignment inside its body. presets and kits are plain owned XML trees that are loaded and written separately. Each instance's copy therefore drifts from the file. I am replacing them with a shared-document member, VLSharedDocument. On every change it re-reads the file under a lock held across processes, applies only that change, and writes the file. That document needs its file and a fresh-document factory (makeFreshPresets, makeFreshKits) when it is constructed, so the assignments in the body are no longer enough.

I move everything into the initializer list: the folders from getFolders(), then presetsFile and kitsFile from dataFolder, then presets and kits. This only works if the declaration order is right. dataFolder must be declared before presetsFile, and presetsFile before presets. The header declares the files before the documents, but I still need to check where dataFolder sits. getFolders() now runs three times, which is cheap enough. A test should confirm that two managers share a data folder and that a preset saved in one is listed in the other.